When a list window opens, refreshes or switches page, the totals footer query starts before the rows themselves, so its background thread competes for the processor with the first page the user is waiting for, and the list appears slower than it should. Each total also opens a fresh connection to the data file by name. Rows should come first and the totals follow, and totals should read through the main connection's background readers so they see later commits and release the file on restore.

Today LoadLists, showPageWork and RefreshList each call openSum(page) and then openList(page). openSum bumps the page's generation, counts a pending sum, shows the footer and hands the sum statement to TBackgroundQuery::FirstRow with m_dm.MainConn.fileName(), so a worker thread opens its own connection to the file. That thread is already running while openList fetches the first page on the interface thread, which is the one thing the user actually waits for.

I will swap the order in all three places by putting it in one helper, openPage, that calls openList and then openSum, and declare it in the header next to the other two. Calling the pair from one spot keeps the three callers from drifting apart again. The order has a useful side effect: if openList fails, openSum never starts. RefreshList runs closeAll just before, and closeAll probably empties the footer, so a failed list shows no old total. I still need to check that LoadLists and the page-change path leave the footer cleared the same way. openList returns early when the page has no SQL or its list is already active, and openSum still runs then, as it does now.

FirstRow now takes a Connection& and runs on one of that connection's kept background readers, so I pass m_dm.MainConn itself; the inventory frame's call needs the same change. Tests should pin down that a kept reader sees rows committed after its first read, and that a long sum still running when the connection is released is given up without an error, leaving the file free to replace.